Redrawing a canvas that has many freehand pen marks is slow. Every frame strokes each pen path from scratch. The stroke has round caps and joins and overlaps itself heavily, so filling its outline is expensive. Where outlines overlap, the edge pixels at every bend come out slightly too dark. Pen marks should draw quickly on repeated frames and exports at the same scale, and their edges should look even. Any change to the points or size must still show up at once.

Right now drawContentsInView sets a round cap and a round join, sets the line width to strokeWidth(), and calls strokePath on continuousDrawingPath(). Qt turns that into one outline that overlaps itself wherever the curve bends, and fills it. That costs a lot, and at each overlap Qt adds up the partial coverage of the edge pixels, so they darken. I want a stroke routine on GraphicsContext, strokeRoundPath, that covers every pixel exactly once and can store the resulting pixels in a KeptRaster owned by the Pen. The next frame at the same scale can then reuse them. I'm choosing this over tuning the cap and join further because the overlap itself is the cost, and a cache only pays off if the mark owns it. The round cap and join now come from that routine instead of the separate setLineCap and setLineJoin calls.

The stored pixels go stale whenever the points change or the size changes. So I clear m_keptStroke in rebuild next to m_hitTestPath.reset(), and again in geometryDidChange. Graphic now keeps a shadow raster as well, so geometryDidChange has to call the base Graphic::geometryDidChange() first, or the shadow survives a move. The same goes for the other marks. A colour change is meant to invalidate the stroke as well; it probably does, since the colour is passed into strokeRoundPath, but that needs a look. Tests should check that keptStroke() is empty after a handle change or a size change, that it is filled after a draw, and that a redraw at a different scale does not reuse it.